Every program the launcher starts (an editor, a terminal, a system tool) is currently reaped by a detached thread that blocks until that program exits. Each launch leaves one more detached thread behind, and it can keep running past the launcher and into process exit. That no longer fits a codebase that is moving its workers to threads that are joined. Started programs must still never linger as zombies once they end. Destroying a launcher must return at once, without waiting for programs that are still running, and process exit must not hang on them either.

Right now, after `posix_spawn` succeeds, `SpawnLauncher` starts a `std::thread` that calls a blocking `waitpid(pid, nullptr, 0)` and detaches it. The reason is sound: a started program lives as long as it likes, so nothing could join a thread waiting on it without waiting just as long. The cost is one detached thread per launch, each parked until its program ends. Those threads can still be alive during static destruction at exit. The thread wrapper elsewhere is being reworked around `std::jthread` with stop and join, so this launcher is one of the last places that detaches.

I want the waiting to happen on a single joinable thread that never blocks on any one program. I'll have it poll a set of descriptors: one pid descriptor per child, opened with `SYS_pidfd_open`, plus an `eventfd` used to wake it. When anything becomes readable, it drains the eventfd and calls `waitpid(pid, nullptr, WNOHANG)` on each known child. It drops every entry whose result is not 0 and closes that entry's pidfd. A mutex guards the child list. The thread copies the descriptors under the lock and polls without holding it, so `Add` can push a new child and write to the eventfd, and the next poll round includes the new pidfd.

The reaper can't belong to the launcher. A launcher may be a short-lived system tool that is gone right after `Launch`. Joining in its destructor would either block on the program or abandon the child. So the reaper is one process-wide function-local static. It is created on the first launch and destroyed at exit, when its destructor requests stop, wakes the thread, joins it, and closes what is left. A program still running at that point is no longer our concern, because the system takes it over once we end. I'm not using SIGCHLD handling or `waitpid(-1)`. Both would probably take children that other code in the process spawns and waits for itself. Reaping only the pids we added avoids that.

There are fallbacks to cover. On a kernel without pid descriptors, `pidfd_open` fails, so I store -1 and poll with a 1000 ms timeout whenever any child lacks a descriptor. If `eventfd` itself fails, no thread is started. `Add` then reaps whatever has already ended under the lock, and anything left stays unreaped until exit, which beats blocking. EINTR from poll just leads into another round. The wake descriptor is non-blocking, so draining it after a pidfd wake-up without a pending count does no harm. `waitpid` returning -1 also drops the entry, so a pid that cannot be waited for is not retried forever.

Elsewhere, the launcher only changes in how it hands off the pid. The new includes are poll, eventfd, syscall, mutex, errno and cstdint. The old comment about the detached reaper goes away, and the explanation moves onto the reaper class.

The test should read the kernel's list of children for the calling thread from /proc, zombies included, and compare it with a snapshot taken before launching. First it launches the argv-dump helper and waits for its dump. Then it checks that the child list returns to the snapshot within a deadline, which shows nothing is left as a zombie. Second it launches `sleep 600` and identifies the one new child. It then resets the launcher, which must return immediately, kills the child with SIGKILL, and expects the list to return to the snapshot again, proving reaping outlives the launcher that started the program.